The benchmark's --explain mode runs the plain sender with one of the segment engine's ways at a time: its socket buffer sizes, its send function, its per-chunk seek and read, and all three together. It never tries the other big difference, which is where the bytes go. The plain sender always talks to the provider's plain receiver, while the engine announces the file and sends to the provider's data server. I want one more explain variant that sends the plain way to the data server, announced as the engine announces it, and counts as complete only when the provider reports the file finished. That shows whether the receiving side accounts for the gap.

Today UploadPlain takes a bare port, always the provider's plain receiver. It splits the file into o.segments ranges of ceil(size / segments) bytes and runs one thread per range. Each thread opens its own handle and connects, then sends chunks with a blocking send. Completion means no failure and sent equals size. The Borrowed flags change how the sending is done, but the destination never changes. So if the engine's slowness comes from the data server or its protocol rather than the sender, --explain can't show it.

To send to the data server, the plain sender has to act like the engine on the wire. It announces the file over the control connection, asks for the segment list, and opens each data connection with a segment record before the raw bytes. The control exchange already exists inside ProviderHoldsAll, with the connect, send and ReadReply logic tied to the file-list request. I'll pull that into a general Exchange that takes a request and a reply code, and derive the header check from the code through protocol::HeaderCheckFor. I believe that helper exists, but I still need to confirm it returns NonZeroLength for the file-list code so current behaviour stays the same. ProviderHoldsAll then becomes a thin caller of Exchange.

An Announce helper builds an upload-file request with kUserId, the size, one part, o.segments, a fixed name and the narrowed path. It parses the file id, treating zero as failure, then asks for upload info and parses the segment list. Each segment becomes a Range with a prebuilt record from MakeSegmentRecord, using start offset, bytes done and bytes remaining. The ranges come from the provider, not from my own split, because the data server expects its own cuts. Narrowing the wide path by copying characters is crude, but the benchmark paths are ASCII temp files, so that is probably fine.

UploadPlain will take the whole ProviderProcess so it can reach both the control port and the plain port. It picks protocol::kDataPort when dataServer is set. Otherwise it builds the same even split as before into Range values without records. Each thread sends its record first when it has one, so a short send marks the range as failed. Announcing happens inside the timed window. That is deliberate, because the engine pays for it too, although it slightly favours the plain path if the engine's timing starts elsewhere. If the announcement fails, UploadPlain returns a default Run, which counts as incomplete. For the data-server case, completion also needs ProviderHoldsAll on the control port, since bytes leaving this process don't prove they arrived. Range length uses bytesRemaining, so on a fresh file the sum should equal size. If the provider reported partial progress, sent would fall short and the run would show as incomplete, which is the right result.

Borrowed gains a fourth field, dataServer. Name() checks it first so the label reads "plain to the data server". The explain variant list grows to five entries using four-field initialisers, and the two call sites in wmain pass provider instead of provider.plain. The help text needs to mention the new variant.

A test should check three things. First, a data-server run with default options reports complete, and the provider lists the announced file as finished. Second, the plain and existing variant runs are unchanged: same ranges, same port, same completion rule. Third, a failed announcement shows INCOMPLETE rather than crashing or hanging.